When another program changes the job or raw-data file, the "reload from file?" question looks the same whether or not the job has unsaved edits, and Yes is the default button. A stray Enter can silently throw away work. With unsaved changes, the question should warn that reloading loses them and should default to No.

Today CMorvelView::OnFilesChangedOutside asks the watcher what to do, passing only the job path and whether it is a scratch job. On Ask it shows the prompt with MB_YESNO | MB_ICONERROR, so the first button, Yes, is the default. The watcher never learns whether the document is modified, so neither the prompt nor the default can depend on it. The manual Reload in CMorvelFileDoc already warns "All current changes will be lost!" when the document is modified, but this path does not.

I'll pass job->IsModified() into OnOutsideChange. The watcher will add the shared warning text to the prompt and set a defaultNo flag only when the action is Ask. The view will then add MB_DEFBUTTON2 when that flag is set. Keeping the decision in the watcher means unit tests can pin both the prompt and the flag. Those tests should cover the unsaved and clean cases, and a UI test should press Enter and check that the changes are kept.